The source no longer matches the project's formatter settings. Some lines, such as the five-way assignment to mValues in the median-filter update, run past the current column limit. They should be rewrapped so a formatting check reports no differences. No behaviour should change.

The update method keeps five sorted values. It sets mDropLargest from where the new value falls against v[2], then rebuilds mValues from smallerOf and largerOf pairs over a0 through a3 and value. That brace initializer is written as two long lines, and the first one now exceeds the line length the formatter accepts. The same wrapping drift probably shows up in the other decoder sources too: the decodeChunk call, the cpuid checks, the pickSecondAt signature and a macro's continuation backslash.

I am rewrapping the five elements as the formatter would, two per line with the last one alone, and keeping the expressions exactly as they are. Element order and operand order must not change, because each slot's min/max pairing is what keeps the values sorted. A rewrap does not need a new test. What matters is that the formatter's check comes back clean and the existing decoding tests still produce identical output.